The random-descriptor helpers in the two-template verification test file are defined locally there. Other match-detail tests probably need the same ability to build random 256-bit descriptors and variants with a set number of equal bits. Make these helpers shared test utilities so tests stop duplicating them.

Right now the test file defines RandomDescriptor and WithEqualBits in its anonymous namespace. RandomDescriptor fills eight 32-bit words from an mt19937. WithEqualBits copies a base descriptor and flips its first 256 − equal bits, so the result shares exactly `equal` bits with the base. Only this file can use them. Tests that set Hamming distances between features will want the same logic, and copying it risks drift, for example an off-by-one in the flip loop. So I'm moving both into the vxtest helper namespace next to MakeFeature and BuildSubTemplate, and pulling them in with using-declarations. That way the existing call sites don't change.

The shared versions have to keep the same signatures and behaviour: eight words, the same bit order (word b/32, bit b%32), and the same generator usage. If they don't, the seeded tests that depend on specific descriptors could quietly change meaning. The shared header and source still need a check that they include <random> and <vector>. Edge cases worth pinning down in a small test: equal = 256 gives an identical copy, and equal = 0 gives the full complement.